The RON reader rejects a record that repeats a known field. When a record repeats a key the target type does not know, it skips both values and the repeat goes unnoticed. This happens at the top level, inside an unknown nested record such as `X(a: 1, a: 2)`, and inside a `Some(...)` record. Any repeated key should be an error: "duplicate field" with the key's line and column, whether or not the field is known. This should work the same in records with many keys.

Today a duplicate is caught only for fields the reader maps onto a struct, as in the existing `name` fault. Unknown keys go to `skip_paren_body`. That function reads an identifier, checks for a following ':' to tell a key from a bare value, and then calls `skip_value`. It never records which keys it has passed, so `note: "x", note: "y"` or `X(a: 1, a: 2)` parses without complaint. That is inconsistent, and a record read with a repeated key is probably a mistake in the file.

I plan a small per-record set of seen keys, with one helper that inserts a key and fails with `duplicate field "<key>"` at the key's start position. `skip_paren_body` gets its own set for each parenthesised body, so nested records start clean. Bare values are not keys, so they never enter the set. Most records have only a handful of keys, so the set keeps a short fixed array and switches to a real set once the array fills. That avoids allocating for the common case. The cost is two code paths, and both must detect repeats. The typed record reader probably also needs to send unknown keys through the same set, so that a repeated unknown key in `Probe` itself is caught. I still need to check that.

Tests should pin the exact position of the second occurrence: top-level unknown keys, a nested unknown record, and an unknown key inside `Some((...))`. A long record of 40 unknown keys should be accepted. Repeating one of them, chosen both before and after the point where the storage switches, must fail. I will check the array size so the chosen keys actually straddle that boundary.